When the help page cannot be opened, nothing happens and the user is left without help. Two cases go unreported: the opener cannot be started at all, or it starts and later finds no program for the page. In both cases the user should get a message, titled with the program name. It should say the page could not be shown and give the full path of the help file, so they can open it in a web browser themselves.

Today HelpFiles asks the shell to open the help page beside the program, maximised. The existing test sets openResult to false and checks that no message box appears, so a failure passes silently. That hides two separate failures. One is an opener that cannot start, which the open call's result reports right away. The other is an opener that starts fine but later finds no program to show the page. The open call has already returned by then, so checking its result alone cannot catch the second case. The shell therefore needs a way to report "not opened" afterwards. The fake exposes this as a notOpened callback that the test can fire.

Both paths should show the same message, titled "Tarvo". It names the help page's full path and tells the user to open it in a web browser. The test should check three things. After a successful open, no message appears until notOpened is called. Calling it shows exactly that text. A second HelpFiles call on the same object with openResult false adds the same message again. The test keeps a single AuxCommands instance, probably so the callback stays valid after the first call.